The serve-service test file and the service status header don't match the project's formatting style. The includes in the test are out of order, with `poll.h` placed after the `sys/` headers. Several statements are wrapped by hand in a way the formatter wouldn't produce. In the status struct, the trailing comments on some fields are not aligned with their neighbours. As a result, running the formatter over these files produces noise that has nothing to do with any real change. The files should be brought into line with what the formatter outputs, with no change in behaviour.

The test file covering serve as a service currently includes `sys/socket.h` and `sys/un.h` before `poll.h`. A formatter that sorts includes alphabetically within a block puts `poll.h` first. A few statements in the tests are also broken across lines differently from what the formatter's column limit and continuation rules produce:
- the `appendClientIni` call that builds the disk-space and alert configuration
- the `awaitStatus` lambda that waits for the first disk to be reported low
- two `EXPECT_EQ`/`EXPECT_GE` assertions on `vantrel_bytes_total` and `vantrel_runs_total`

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Every later formatting pass will keep rewriting them, so it is better to settle them once. I'll apply exactly what the formatter produces rather than picking my own layout. For example, the `appendClientIni` argument fits on one line, the lambda moves onto its own continuation line, and the long `valueOf` call breaks right after `EXPECT_EQ(`. Choosing a different layout that only looks nicer would be undone on the next run.

The status header has the same kind of problem. The trailing comments on `files`, `filesDone` and `DiskStatus::taskId` are not aligned with the adjacent fields, such as `bytesToday` and `freeMegabytes`, whose comments sit further right. Aligning them makes the blocks read consistently. The field names, types and default values stay exactly as they are, and so do the comment texts.

Nothing semantic changes. The include order doesn't matter here because these are self-contained system headers. The assertions keep the same metric names, label sets and expected values: 300000 bytes received, 1 for the download runs count, and so on. No new test is needed. The existing serve tests should still build and pass unchanged, and that is the check. Afterwards, running the formatter over both files should leave them untouched.